A backup records when it ran, but not when the file system was actually frozen. A caller who wants to match a backup against its own logs or clock cannot tell when the snapshot point was. Each backup should record the real-time window, in nanoseconds, during which the freeze happened. `tavbackup --json` and `list --json` should report it. Older backups that lack the window must still read and verify.

In runBackup the only call that freezes the file system is the module's snapshot call, `s.snapshot(key)`. If the module refuses a base key, it is called a second time with an empty key. So the honest answer to "when was the snapshot taken" is a bracket: CLOCK_REALTIME just before and just after whichever call succeeded. I wrap both calls in a small lambda that stamps start and end around `s.snapshot`. Because the fallback calls it again, the retry overwrites the stamps, and the window describes the snapshot that actually held. Then I copy the two values into the final manifest next to stats. I use CLOCK_REALTIME, not the steady clock the code already uses, because callers line this up with wall-clock time.

In manifest.json I store the window as two decimal strings so that tools reading JSON numbers as doubles don't round nanoseconds. It is written unless both values are zero, and absence reads as 0/0. readManifest has to reject a malformed window as damage with a clear "snapshotWindow is" message: values that are not strings, that are negative, that exceed 19 digits or int64, or where start is after end. Format-1 manifests must keep reading. The CLI emits the values as numbers, or null for old backups. Tests should pin down that the freeze falls inside the window, that the window survives a round trip through the manifest, that it sits within the tool run's bounds, that `list` agrees with the backup output, and each tampering case.